The encode and decode loops each declare their own view struct. Both bundle the codec's I/O, the chunker, the part-specific state and the stream counters, and both come with their own io_of helper. The only real difference between them is the name of the part member: enc on one side, dec on the other. Any helper that should work on either loop has to be written twice, and the two copies can drift apart.

I want one shared view shape, where the part-specific state is reached through the same member name on both sides. The encoder and decoder should behave exactly as they do now.

Right now enc_view and dec_view are separate hand-written structs. Each holds references to a codec_io, a chunker, its own part (encoder& enc or decoder& dec) and stream_counts, and each has its own io_of overload. In this encode file, make_record, fill_stage, cut_stage, encode_bytes and encode_spans all get at the encoder state through v.enc. They use it for the chunk table, the chunk batch with its stage buffer, and chunk_buf. The decode side uses v.dec the same way in restore, replay_held, copy_span and match_begin.

Duplication is the underlying problem. Two structs with identical layout, differing only in a member name, block any shared code that takes "a view" generically. I'm replacing both with a template, loop_view<Part>, and making enc_view and dec_view aliases of loop_view<encoder> and loop_view<decoder>. The part member needs one name on both sides, so I'm calling it part. That means every v.enc in this file becomes v.part, and every v.dec in the decoder becomes v.part. I could have kept per-specialization member names through some traits or accessor layer. That would reintroduce the asymmetry this change is meant to remove, and every call site still has to be touched either way, so a plain rename is simpler. Since both structs are going away, io_of probably belongs next to the template as well; it's worth checking where loop_view and io_of end up defined.

Construction also changes. codec_main used to write enc_view{...} and dec_view{...}. It can now pass a braced list straight to encode_loop and decode_loop and let the parameter type deduce it. The member order stays io, ck, part, cnt, which matches the existing aggregate order, so the braced lists stay valid. On the decode side I'm also reshaping start to return a fresh match_track. take_head will now take a record_at plus an int, with negative meaning end of input, and it will absorb the old input_ended handling as a new head::end case. The callers of take_head and start in the decode loop need updating to match, so I still have to look at those.

The encode paths are behaviorally unchanged. They use the same table calls, the same prefetch distance of 8, and the same stage copy. Existing round-trip tests over both the byte route and the span route should pin that down. The decode restructuring needs particular care at end of input: fewer than head_len held bytes must still be replayed as data. A test should cover streams that end in the middle of a head, and streams that end right after an escape code.